Loading the operations journal treats every line too short to read as an error, so the user gets an error box for harmless short lines. Only lines the parser actually refuses (more than 27 path levels) should be reported. Large loads also show no progress, and they should report "Операция n" as rows are read.

Today ParseJournalAnswer counts a line as bad when ParseOperationLineInto leaves it with LineStatus::Unread or sets a non-empty Error. So a journal of short lines like "O A" raises the once-per-load error box even though nothing is wrong. I'll keep only the Error check, so a short line simply gives an empty row without a key. I'll reword the JournalLoadResult comment to match: BadLineCount, FirstBadRow and BadLinesMessage now describe only refused lines. For progress I prefer an optional std::function<void(int)> parameter, defaulted to empty, over putting status calls into the parser. That keeps the parser free of the session, and existing callers still compile.

The callback gets n + 1 after row n (1-based) whenever n + 1 is a multiple of 100. JournalGrid::LoadJournal will pass a lambda that calls ShowStatus. The test should pin down that 300 short lines still give 302 rows, show no dialog and leave KeyAt(1) empty, while 300 over-deep lines give exactly one error box naming "300".